On Wayland the onboarding guide still tells people to point at words and hold a key. Reading there does not start at the pointer. It starts from the focused or highlighted text. The practice paragraph also cannot be clicked into or given a text cursor, so a Wayland user cannot even try the step as written. The lead line and practice line should describe the session's actual behaviour. On Wayland the practice paragraph should accept focus and keep a keyboard cursor, and X11 should stay as it is.

The guide's lead label and practice label probably use fixed wording for every session: "Point at words and hold one key. Two quick steps first." and "Point at the paragraph below and hold". The practice QTextEdit probably has no focus policy and no keyboard selection. That is right for X11, where reading follows the pointer. In a Wayland session reading needs a text source, meaning a selection or a focused field with a cursor. The wording is misleading there, and the paragraph cannot serve as that source.

The session helpers already hold Wayland-specific text such as howReadingWorks. I'll add a lead line, a practice line and an idle hint there, so all Wayland wording sits in one place. The view then picks those strings when the session is Wayland. Writing branches inline in OnboardingView would scatter the copy. For the paragraph, Wayland needs a focus policy other than Qt::NoFocus and the TextSelectableByKeyboard flag, so a click leaves a caret. X11 should keep both off so the paragraph stays a passive target. The idle hint presumably feeds another label elsewhere, which still needs a look. The taller Wayland layout, kHeight plus kWaylandExtraHeight, is asserted by an existing test, and that test should still pass.

The test loops over both session kinds with a fresh CoordinatorHarness each time and a SCOPED_TRACE naming the case. It finds the labels by object name (leadLabel, practiceLabel, practiceTextEdit) and asserts the exact text of the two labels. It also checks that focus policy and keyboard selectability both match the session. That means the widgets need those object names, and the assertion fails cleanly if one is missing.